The grid has no test showing how it reacts to the mouse wheel. The wanted behaviour is that a wheel notch scrolls the view by whole rows, as many as the system's wheel-scroll-lines setting gives per 120 units of delta, in either direction. The current row must stay where it is, because the wheel only moves the view. This should be checked on a very large model.

The test file already covers keyboard navigation over sixteen million rows and range selection by keys, clicks and dragging. Wheel scrolling has nothing pinning it down. I want the wheel to move topRow by QApplication::wheelScrollLines() rows for each 120 units of delta. It must not scroll by pixels or by a partial row. It must also leave row() alone, so the wheel is not mistaken for keyboard navigation. Whether the grid's wheel handling does exactly this still needs checking against the implementation.

The test sends QWheelEvent directly to grid.viewport() at a point inside the cells. It uses HugeModel with talkTableOptions, so scrolling never hits the end of the model. It starts from topRow 1, which is probably the first row after one fixed row, and the current row is also 1. It checks one notch down, then a 240 delta to confirm multiple notches add up, then one notch back up. After that it checks that the current row is still 1.